The OCSP check's root CA reference is held as a raw pointer and released by hand in the destructor. Ownership is easy to get wrong that way. The check should own its root CA reference automatically, and every user of that reference should keep working as before.

Today fwOCSP__check stores root_ca as a plain fwRootCA pointer, and its destructor calls fwFreePKobj on it. The reference is taken in the constructor, and nothing but that explicit call gives it back. I want the member to become an owning handle, fwPKobjPtr<fwRootCA>. The header then includes fwPKobj.h, and the destructor can become defaulted. I don't use a hand-written move or a unique_ptr with a custom deleter, because the project's own PK-object smart pointer already exists and matches how the TLS side is also moving to owning pointers.

The code in this file only reads the reference. post_level passes root_ca to urls_of_root and prints it as a void pointer in the debug line. Both now need .get(), and the reply-processing call in another file needs the same. I should check that fwPKobjPtr adopts the reference the constructor receives without adding an extra save, and that no other user still treats the member as a raw pointer. A test should show that the root's reference count returns to its prior value after a check is freed, and that OCSP URL lookup from the root still works.